In the port settings dialog, Enter always presses OK, whichever button has the focus. Tabbing to Cancel and pressing Enter therefore applies the settings and opens the port instead of cancelling, and Enter on About or Default presses OK too. Space already presses the focused button, so Enter should do the same, with either the main key or the keypad key. From the inputs, Enter should still move to the next input and press OK from the last one, even right after the focus has left Cancel. The main window's buttons should also answer Enter.

At present `_CreateControls` turns off auto-default on BnAbout, BnDefault and BnCancel and makes BnOK the default button. In a QDialog, Enter goes to the focused button only if that button is auto-default; otherwise it goes to the default button. So Enter on Cancel ends up on OK and applies the settings. The fix in the dialog is to make all four buttons auto-default and keep BnOK as the default. A focused button then takes Enter while it has the focus, and when the focus moves to an input, Qt should hand the default role back to BnOK.

That hand-back is the edge case I most want covered. If the focus moves from Cancel to an input and Cancel is still acting as the default, Enter from the last input would cancel instead of applying. The existing handling that moves Enter along the inputs also has to keep working. The main window is a different case and cannot be fixed the same way. It is not a dialog, so it has no default button, and auto-default there would let Enter in an edit box press whichever button was focused last. It needs a button subclass that treats Return and keypad Enter like Space, ignores other modifiers, and ignores auto-repeat so that holding the key cannot start a receiver command more than once.

For the dialog, a table-driven test should reset the device to closed at 19200 for each case. It then opens the dialog with OK set to open the port (probably what `Open(true)` does), picks 57600, and puts the focus on BnCancel before moving it to the target. It sends Return or keypad Enter with KeypadModifier. Cancel must cancel and OK must apply with both keys. Enter in CbPort keeps the dialog open and moves the focus to CbSelBaud. Enter in EditOutBufSize applies. The test checks the dialog's result, the baud rate and the active flag together.